Reading a cell's `_colno` as a 32-bit-checked index is coded inline in `mvar::colno_of`. Other index attributes such as `_rowno` need exactly the same coercion and overflow error. That logic should live in one shared place so every reader behaves identically.

Right now `mvar::colno_of` fetches `_colno` and coerces it itself. If the value is not an exact int, it goes through `PyNumber_Index`. It is then read with `PyLong_AsLongLongAndOverflow`, and it raises OverflowError with "Python int too large to convert to C int" when the value overflows or falls outside INT32_MIN..INT32_MAX. It returns the indexed object, not the C integer. Nothing in this routine is specific to column numbers. Reading `_rowno` and similar attributes probably needs the same thing, and copying the block would let the versions drift apart.

I am moving the coercion into the handle namespace as `int32_index`, which takes the already-fetched object. Its declaration comment names `_colno` and `_rowno` as uses. `colno_of` keeps doing the attribute lookup and delegates the rest, so its behaviour stays the same. `mvar.cpp` needs to include `handle.hpp`. I still need to check whether any other inline copies exist and should switch over. Tests should cover these cases for `_colno`: a value exactly at each 32-bit bound, one past each bound, a non-int that supports `__index__`, and a non-index type that raises TypeError.